When a cell is edited inside a letter group (the A-D … U-Z views), the edit only changes the temporary copy, so it is lost the next time the group is built. Such an edit should also reach the lxr35 record the row was copied from, but only while that record still holds the copied values. Otherwise the edit should be refused and the cell should show the stored value again.

Two smaller fixes are wanted as well. After "新增联系人" on the whole list, the new contact's name cell should become current and be scrolled into view. "删除联系人" should name the row the way the view numbers it, and it should do nothing when there is no row to delete.

Today the header says plainly that cells edited in a letter group change the copy only. Adding and deleting already act on lxr35, and deletion already traces a group row back to its source record and refuses with a message when it cannot. Editing is the odd one out. A user who fixes a phone number while in "A-D" sees it vanish once the group is rebuilt from lxr35. I want `onContactGridCellChanged` to write through to the lxr35 record the row came from, reusing the same tracing that delete relies on. The write should happen only if that record still holds what was copied, so an edit made in between is never overwritten blindly. When the check fails, the cell is reset to the stored value rather than left showing a value that went nowhere. I prefer this to simply rebuilding the group after every edit, because rebuilding would lose the user's place and still would not detect a conflicting change.

Around the same code, add leaves the user hunting for the blank record. On the whole list, its name cell should become current and be scrolled into view. The delete confirmation should number the row as the view shows it, not by some internal position. With no selected row, delete should be a quiet no-op. Tests should cover five cases: a group edit reaching lxr35; a refused edit after the record was changed elsewhere, with the cell restored; a newly added contact's name cell becoming current on the whole list; the numbering in the delete prompt; and delete doing nothing with no rows.